The ID-and-checksum window tests repeat checks that the lower-level ID text tests already make. For example, the window test sets a control byte in the checksum and asserts that it shows as a blank, which is a text-formatting rule and not a window behaviour. So one formatting change breaks tests in several places, and the window tests are harder to read than they need to be. I want the window tests trimmed to what only the window does: filling its labels and the panel, switching heights, and editing. Pure text rules should be left to the text tests.

The first window test is named ShowsIdChecksumAndWriterInformation. It puts 0x01 into IdBuffer[13] and then expects Label4 and Panel.Label17 to read "A \x7F\x7F", with the control code turned into a blank. That rule belongs to the checksum text itself, and I am folding the text tests into one IdAndChecksumInBothModes case that asserts "1  \x7F" for a 0x05 byte. With that in place, the window only needs to prove that it copies the checksum text into its label and into the panel. I drop the byte-13 write, so the expected string becomes "A\x7F\x7F\x7F". I also rename the test to FillsItsLabelsAndThePanel, which says what it actually checks.

The body-option assertion moves from BodyOption1 to BodyOption2, still expecting "7F 7F 00 00 00 00 ". Before I commit to that, I need to confirm which label the form actually fills with that text for this buffer, with IdBuffer[24] at 0x02. The writer information checks on Label5, Label6 and Label8 stay as they are.

In HeightsOpenTheInformationPanels there is a detour. After StaticText5 brings the form to 430, the test collapses to 210 with StaticText1 and then opens it again with StaticText1. The step that matters is the one already commented: from 490 back to the ID-only height of 210 in a single double-click. The detour adds length without covering a new path, so I remove it and keep the 430 check and the 490-to-210 check.

ClosingClearsItsFlag opens the window, clicks Button2 and checks that IdWindowOpen drops to 0. Before I remove it, I want to check whether the close path is exercised somewhere else. If it is not, removing the test loses coverage of that flag, and I would rather keep a minimal version than lose it.

The remaining window tests, for mode switching and ASCII editing, stay as they are. The grid-view tests are being consolidated in the same spirit, folding their bounds checks into the model-tester case.